The standard Win32 controls (edit box, label, panel, group box) don't cope with per-monitor DPI. Their fonts and positions are fixed when they are created, so they look wrong after the window moves to a screen with different scaling. A control whose window is destroyed along with its parent can also leave cleanup for its destructor, such as the edit box's drop target, after the window is already gone. Labels and panels should report clicks reliably. Line-break and one-line text handling should follow the shared toolkit rules rather than per-backend copies.

At present `TWin32Edit` installs `EditSubclass` with `SetWindowSubclass` (id 1) in its constructor. Its destructor detaches the drop target and removes the subclass, on the assumption that the window still exists. `TWin32Control` sends `Font()` with no DPI and moves the window to the raw `bounds_`. Its destructor trusts `IsWindow(handle_)`, which is a weak test once a parent has already destroyed the child. The label picks `Font(style.PointSize)` only for a positive point size and takes clicks through `Command`. `WithCrLf` is a hand-written loop in this backend, and `OneLine` is called unqualified.

The base class is gaining a lifetime subclass. On `WM_DESTROY` it calls a virtual `WindowDestroying`, and after `WM_NCDESTROY` it clears `handle_`. So the edit box overrides `WindowDestroying` to detach its drop target while the window is still valid. The destructor still detaches for the case where the control goes first. A `TakesDrops` query lets a test check that the detach happened. I replace the free `EditSubclass` and its manual removal with an owned subclass member, `paste_`, that handles `WM_PASTE`, because the member cleans up on its own. I use the same member pattern for label clicks through a click tracker, and the panel gets a tracker too, instead of relying on a notify command. I add `ApplyFont` overrides to the label and the group box. The label keeps its own point size, falling back to 8 when it has none, and scales it by `Dpi()`. The group box probably needs the font on `frame_` as well. One catch is that the base constructor's `ApplyFont` call can't reach a derived override, so the label constructor calls `ApplyFont()` itself. The label's `DpiChanged` override probably also has to refit its text after the base rescales.

`WithCrLf` becomes an inline call to `tk::WithLineBreaks(text, u"\r\n")`, and `OneLine` is qualified as `tk::OneLine`. That means including the toolkit text-rules header and dropping the local definition from the source file. The rich edit and scroll bar should lose their manual subclass-removal destructors in the same way.

Tests should pin down that CR, LF and CR LF each still become exactly one CR LF, and that paste still flattens clipboard text to one line within the length limit. An edit box destroyed with its parent should end with `TakesDrops()` false, and its destructor should then not touch the dead handle. A label should fire `OnClick` once per press and release. At a changed DPI, bounds and font size should scale.